In the dump window, pressing the send button for a raw command posts the request even when a typed command byte doesn't fit in a byte. The value is silently wrapped to its low 8 bits. Out-of-range entries should send nothing and tell the user which byte is wrong and what range it allows.

Right now TDumpForm::BitBtn3Click just sets engine_.RawCommandRequest = 1. Later the engine's SendRawCommand reads the six edits with DecimalPrefix and Low8, so a typed 300 quietly becomes 44 and goes to the controller. Other request windows, such as relay and remote IR, are moving to reading each typed number against a named range and refusing when it doesn't fit. The raw command should work the same way. I'll put the six-byte read into one shared helper, ReadRawCommand, which refuses on the first bad byte with "Command byte N" and the range 0 to 255. The form calls it through CommandText and only arms the request if every byte fits. That way the user learns about the problem at the moment of clicking, not later from the engine.

The engine still reads the edits itself when it sends. It should use the same helper, and on failure clear RawCommandRequest and return to state 110 instead of sending. That guards against the text changing after the click. A test should type an out-of-range byte into one of the dump edits, click, and check two things: no raw command request is armed, and the refusal names the right byte and range. A value that fits should still be posted as typed, by its leading digits.